Re-analysing a document costs far more memory than it should. While a document is analysed again, its previous analysed state stays in the store until the new one is ready. That old state is many times the size of the text. The text is also copied for the analysis. On large files this pushes the server's peak memory well above what one document needs. The old state should be gone before the new one is built. The text should not be duplicated. When an analysis fails, the document must still be stored with its new text.

Today `analyze_document` passes the analyzer a copy of `text`, so it can still store that text if the analysis throws. The stored snapshot is only replaced after the analysis, and then `drop_state` frees it and sometimes calls `malloc_trim`. `did_save` also holds its found snapshot for the whole analysis. So the peak is the old state, the new state and a second copy of the text. The old `trim_after_text` comment puts freed state at about twenty times its text.

Since handlers run one at a time and every request before this change has been answered, nothing reads the stored state again. I can remove it from `documents` as the analysis starts and hand it to a new `Reaper`, which takes over the freeing and trimming now in `drop_state` and `text_freed_since_trim`. A reaper object keeps that bookkeeping in one place instead of on `Backend`. `did_close` uses its `drop_now`. Probably `drop` may defer the freeing, but that still needs a look.

To avoid the copy, the analyzer takes `std::string&&` and must leave `text` as it was when it throws. `analyze` wraps the pipeline and moves the text back out of its state before rethrowing. Then the failure path still stores the new text. The test analyzer's signature has to follow, and callers passing an lvalue need an explicit `std::string(text)`. `did_save` copies the text out in its own scope so its snapshot is released first.

Tests should pin down three things. A failing analyzer leaves the new text stored, with nothing published. Saving still re-analyses. Closing still clears the document.